When a boolean switch gets an empty attached value, as in `--json=` or `--partial=`, the CLI probably does not give the same one-line refusal it gives for `--json=false`. I want these forms refused in the same words, so users get a clear message. The README's refusal wording should stay the only wording anyone sees.

The parser refusal test already checks that `--json=false` and `--reduce=maybe` produce "pandicube-search: --json takes no value" and "--reduce takes no value". What it does not pin down is the empty attached value. A parser that only treats `=` followed by text as "has a value" would probably accept `--json=` as plain `--json`, or fail in some other way. The parser code still needs a look to confirm how it splits on `=`. Either way, the fix is to treat any `=` on a no-value flag as an attached value, even when nothing follows it. Checking for a non-empty suffix is the wrong test.

The test should cover a top-level flag, `--json=`, and a flag that belongs to a subcommand: `verify --partial= a`. The second case also shows that the refusal fires before any positional argument is handled. Both cases expect the exact single-line message ending in a newline, which matches the wording of the existing cases.